The encoder's whole-MCU conversion entry points repeat the same body many times. Jpeg_Kod_RGB_111, BGR_111, RGB/BGR_422 and _411, RGBA_1111, _4224, _4114 and Kopie_111, _422, _411 are each a full function definition whose only real content is one template argument list. This makes the table hard to scan and lets a parameter name or order drift unnoticed in one copy. I want the entry points written compactly, so each kernel's configuration reads as one line. Names, signatures and behaviour must stay exactly as they are, because other code calls these functions.

Right now each of the twelve kernel entry points is a hand-written function with the signature (const uint8_t* p, int64_t st, int16_t*, int16_t*, int16_t*, int16_t*). Each one forwards all six arguments unchanged to a Farbe_Kern or Kopie_Kern specialisation. The color ones call their last four pointers y, cb, cr, a, and the copy ones call them c1 to c4. Only the template arguments change from one function to the next: bytes per pixel, channel order, whether alpha is present, and the horizontal and vertical subsampling factors. Each wrapper takes four lines including braces. So the line that actually matters, such as 3, 2, 1, 0, false, 2, 1 for BGR 4:2:2, is hidden inside boilerplate.

I plan to generate the wrappers with a small local macro. It takes the function name and the kernel expression, and expands to the same signature, forwarding p, st and four pointers. I name the pointers neutrally, k1 to k4, because the color names don't fit the copy kernels. I undefine the macro right after the table so it can't leak into the rest of the file.

I considered other approaches. A function-pointer table or an alias wouldn't keep these as real named functions with external linkage, and callers, probably a dispatch table elsewhere, depend on those names. A single template that callers instantiate would move the change out to every call site. The macro keeps the symbols and signatures exactly as they are.

One detail about the macro: a plain two-parameter macro would break, because the template argument list contains commas that the preprocessor would read as argument separators. Making the kernel argument variadic and pasting it with __VA_ARGS__ gets the commas through intact. I keep Jpeg_Kod_Grau and Jpeg_Kod_Kopie_1111 as ordinary functions because they have their own loop bodies and aren't simple forwarders.

In the same cleanup, the bit-output flush in the other file gets a similar deduplication. Jpeg_Bytes_Schreiben and Jpeg_Bytes_Schreiben_Schnell both end with the same steps:
- check that k + n + 1 bytes fit when writing to a buffer rather than a file, otherwise return JPEG_ERG_AUSGABE_VOLL;
- reset Bit_Puffer;
- set Bit_Anzahl to that path's empty state, which is 8 for the normal writer and 0 for the fast one;
- write the pending bytes, then the marker bytes when n > 0.

That tail becomes one helper that takes the empty count as a parameter. This preserves the different meaning of Bit_Anzahl on each path, and the one-byte spare rule stays in a single place. Nothing else should need to change, though callers of the Jpeg_Kod_* names are still worth a quick look to confirm they use only the declared signature.

For testing, the existing round-trip or byte-exact encoder tests over all sampling modes should produce output identical to before: RGB and BGR at 1x1, 2x1 and 2x2, RGBA, and the copy variants. For the marker writes, a test should fill a memory buffer up to the edge and confirm that AUSGABE_VOLL still triggers exactly when fewer than k + n + 1 bytes remain. It should also confirm that after a marker the normal path resumes with Bit_Anzahl at 8 and the fast path at 0.